Once I click on a chart, the keyboard should work it, as other charting tools do. Left and Right should move one bar, Shift with them one screen, and Home and End should go to the oldest and newest bars. Plus and minus, and Ctrl with the wheel, should widen or narrow the bars. F should fit the prices in view to the plot. Page Up and Page Down should step through codes, and 1 to 4 should switch between day, week, month and year. Whatever is chosen should stay in step with the sliders and scroll bars and be remembered for the code.

The panel tests now cover the wheel stepping the price axis and the scale combo storing the period's interval, and nothing else. The fixture always builds a code with 400 bars, and the wheel helper sends no modifiers. The keyboard behaviour I am about to give the chart needs tests of its own, and those tests need more room and a Ctrl+wheel event.

The keys belong on the plot area, because that is where focus lands after a click. A bar step moves `start_bar` by one. A screen step moves it by the number of bars that fit in the plot, which is the plot width divided by `x_haba_p`. Home and End go to the minimum and maximum of the horizontal scroll bar. The scroll bar's value has to follow `start_bar` exactly, or the next drag would jump. Ctrl+Left is not the chart's key, so it must leave the view alone. The test checks that through the full-paint count: it rises for every key that moves the view and stays put for Ctrl+Left. To test a page step both ways from the middle, the fixture takes a bar count, and the key test uses 1200 bars. It asserts that the scroll range is wider than two pages before it relies on that.

Bar width should not become a free-running number. It steps through the same table the horizontal slider uses: from 3, one step up is 5, and the slider sits at 250, its place for pitch 5. The slider follows each step, and the stored code scale records the pitch just as it would if the slider had been dragged. Key_Equal counts as plus, because on many layouts "+" needs Shift. Ctrl with the wheel does the same stepping and must not scroll the prices, since the plain wheel already does that. The test checks that the vertical scroll value still equals `vscroll.pos`. At the narrow end, further minus presses hold at pitch 2.

F is the hardest key to pin down without repeating the fitting code. I check its result rather than how it gets there. After F, I scan the bars in view with `barCount`, `barLeft` and `barByNumber`. The highest high must map to a row no less than 0, and the lowest low to a row no greater than the plot height. The vertical scroll must agree with `vscroll.pos`. The vertical slider must sit where `sliderForTick` puts the new `y_ichimemori`, and the stored scale must carry that tick. The stricter claim, that this is the largest tick at which the bars fit, stays in the comment and is not asserted.

Code navigation and period switching belong to the Home page, not to the panel. The panel should not reach up to its owner. It passes those keys on as a signal carrying an action, and the home panel connects that signal for each period panel. A QSignalSpy test presses Page Up, Page Down and 1 to 4 and expects previous code, next code, day, week, month and year, in that order. Key 5 must produce nothing.

The `ChartGeometry` header comes in for the row and bar helpers, and QSlider and QSignalSpy for the new checks. The sliders are looked up by the object names "hori_rs" and "vert_rs", so those names need to stay stable. While in the file, I also sort the includes so the header under test comes first.